INTERSECT and EXCEPT give wrong answers when a column pairs types whose conversion changes sort order, such as a number column against a text column: "10" sorts before "9" as text. Matching rows are skipped, so INTERSECT loses rows and EXCEPT keeps rows it should drop. Results must be correct for every type pairing the union columns allow.

The operator merges the left input against the right input's index order. When a right field's type differs from the column's, its value is converted before comparison, and the header note says number-to-number and date/time-stamp conversions keep that order. Other conversions still go through the same merge, so in NextIntersect and NextExcept the cursor steps past equal rows once the converted right values fall out of order. UNION without ALL does not lose rows this way, because it only drops right rows that equal a left row still to be shown.

I will work out order preservation once per column in AddUnionColumn. Numbers among themselves, dates and time stamps, and texts of the same width keep order. If any pair breaks order, a single operator-wide flag switches INTERSECT and EXCEPT to a full scan: each left row walks all right rows looking for an equal one. This is quadratic, but it is simpler than re-sorting the right input by its converted values, and the ordered case keeps the merge. The scan restarts the right cursor for every left row. In the scan path, INTERSECT sets FEof once the left input runs out. Tests should cover INTERSECT and EXCEPT of an integer column against a text column holding 9 and 10, and also narrow text against wide text.